The Make GIF dialog offers only the two frame delays, Optimize and Dither, which is not enough. Users cannot say how often the animation repeats or set a quality level, and there is no option to open the finished GIF. The output path is also taken without any check. A name typed without ".gif" stays that way. The GIF can be written over one of the photos it is made from. An existing non-GIF file is replaced with no question asked. The dialog should offer these settings and refuse or confirm risky output paths before making starts.

Today the dialog builds a grid with the frame delay and last-frame delay edits, then a row of checkboxes (optimize, dither), and a path line with a Browse button. Browse takes whatever Prompts().ChooseOutputGif returns and, if non-empty, stores it in outputPath after ExchangeIn. accept() only complains when the path is empty. Nothing looks at the extension, and nothing checks whether the target is one of the photos in the list or an unrelated existing file. So a user can silently destroy a source photo or some other document.

For the new settings I want spin boxes rather than more line edits with validators, because a zero value has a natural meaning for both. For the loop count, 0 is "Forever". For quality, 0 is "Off", meaning the designed colours are kept. setSpecialValueText shows exactly that, which is why a small lambda builds both boxes with the same range start, each with its own special text and suffix. The loop box goes up to 65535. The quality box is capped at MAX_QUALITY from the project settings. I place them in the existing delays grid on rows 2 and 3, spanning the two right columns and left-aligned, so they line up with the delay edits. "Open the GIF when done" joins the options row and starts checked. Tab order is extended from lastFrameDelayEdit through loopBox to qualityBox. ExchangeIn and ExchangeOut, and the settings they talk to, still need a look so the three new controls are actually read and written.

Path checking belongs in a shared helper, not inline string tests in the dialog. I intend to call JudgeOutputPath and WithGifExtension from app/OutputPath.h, working on byte paths via QFile::encodeName/decodeName so non-ASCII names round-trip the same way the rest of the app sees them. JudgeOutputPath compares the path against photoPaths and gives a verdict. If it is a photo, I warn and refuse. If it would replace a non-GIF file, I ask yes/no. If the target is free or is already a GIF, I let it through without a prompt, since overwriting an earlier animation is the common case.

One wrinkle is asking twice. If the user confirms a replacement in Browse and then presses OK, accept() runs the same check again. I keep the confirmed path in confirmedPath and skip the question when the path matches it. In accept() I first add the extension, then write the result back into pathEdit so the user sees the real target, and only then judge it. That way the check looks at the file that will really be written. In Browse, a cancelled file dialog gives an empty string. WithGifExtension probably leaves that empty, and the isEmpty test still returns early before any judging.

Elsewhere, the prompts interface gains AskNumber for the list's Delay command, and the fake prompts in the tests pick it up. That work is separate from this dialog, though it shares the prompt plumbing.

Tests should pin down several cases. A name without ".gif", from Browse or typed, ends up with the extension. Choosing a path equal to a listed photo warns, and it leaves outputPath unchanged or keeps the dialog open. An existing non-GIF file triggers exactly one question across Browse plus OK, and answering no keeps the dialog open. Replacing an existing GIF asks nothing. The spin boxes show "Forever" and "Off" at zero.